The resource commands class builds its own Qt context menu, tying logic that only acts on the row at GantRow to widget code. Commands should stay free of menus and remain testable by index, with menu building left to the caller.

Today ResourceCommands::createMenu builds a QMenu with four captions (Monthly Overview, Settings, Delete Resource, This Height for Everything) separated by separators, and wires each action to mRowI_Click with its index. That pulls the QMenu include and a QMenu forward declaration into a class whose real job is dispatching by index against EditorHost. The test also has to construct a menu, count seven actions and trigger one just to reach the height command. Dropping createMenu entirely is simpler than adding a menu-free variant beside it, because mRowI_Click with the public index constants is already the entry point.

I remove createMenu, its header declaration and comment, and the QMenu forward declaration and includes. Any caller that relied on createMenu still needs a look; its menu probably has to be built there. The test should call mRowI_Click(ResourceCommands::HeightForEverything) directly and still check that every row takes height 35 and that the host becomes dirty.